The plug-in loader fetches a module's property list and terminology by calling the module's exported `TerravaneResource` directly. On Windows a plug-in keeps these in its resource section, so such plug-ins cannot be loaded. Resource lookup should work on each platform behind one call.

Right now loadPlugin casts the result of moduleSymbol(handle, "TerravaneResource") to a function pointer. It calls that pointer for the PiPL and, when hasTerminology is set, for the aete resource, passing an int size that it then converts to size_t. That is a Linux-only convention. A Windows DLL built like a Photoshop plug-in keeps its PIPL in the resource table under a string type, not behind an export. I'm putting a platform function, moduleResource(module, type, id, size), next to loadModule and moduleSymbol. The Linux version wraps the export lookup, and Windows can use FindResource with the type name spelled in capitals. I'm not teaching the loader about each platform.

On Linux there may be no export, the bytes may be null, or the count may be zero or negative. In all of these cases size becomes 0, and the size pointer may be null. The bytes must stay valid while the module is loaded. loadPlugin switches to size_t and uint8_t. A test should show that the PiPL and aete still parse through the new call, and that a module without the export gives null.